An officer whose account is made through user management on a fresh installation cannot rely on exporting his records to Word. The administrator works in the shipped "local" folder, which holds the export templates. The officer's own folder, however, may lack them, and the inspection list looks for templates in his folder alone. Both editions should give a newly made officer the shipped export templates at his login. A record he makes should then export to Word both from its preview and from its list, with every placeholder filled. This is the first thing a new site tries.

The Word export tests for lists currently cover two failure paths: a missing template leaves the list open, and a failed fill closes it. Neither writes a file. Every case works as the administrator in "local", where the shipped templates are always present. Nothing exercises an ordinary user of a new site. That user is exactly the one for whom `FindUserExportTemplate` may come up empty, because his folder was created by user management and not shipped.

The fix belongs in how his folder is filled, not in the export code. The inspection list deliberately looks only in the user's own folder. I could make it fall back to "local", but that would mean an officer's edits to his own templates and the administrator's copies become entangled. It is better that login hands him the shipped templates he lacks and never replaces a file he has changed.

For the standalone edition, that is a top-up during login. For the network edition, the shipped question and export templates become the administrator's valid public rows on the server, and settings synchronisation brings them down into his folder. Those pieces live elsewhere and get their own tests: the login top-up, and the server receiving the rows once.

What this file needs is an end-to-end check tying them together for each edition the suite is parameterised over. The test should:
- create officer "0101" with the administrator's department through `UserAccounts::insert`;
- in the standalone case, seed his folder with `SeedUserFolder` first, since that edition has no server to synchronise from;
- log him in with `SystemInfo().InitialPassword`;
- assert that `Session().UserFolder` is his number and that no message was shown.

Any message at that point would mean the synchronisation or top-up complained, and I want it printed.

Next he makes a record. I open the editor for the current kind and fill the place field. The inspection kind also needs the inspected person's name. I then set a short question-and-answer conversation and press `btnPrint`, with `setRecordPreviewOpener` swapped to capture the `PrintRecordReader` instead of opening a window. I reset the opener immediately so later tests are unaffected.

With the reader, I build a real `PreviewWindow` from the kind's preview profile and choose the target file through the fixture's dialogs. I click its Word button, `ToolButton12`. The preview is scoped so it is gone before I delete the editor. Then I export the list and confirm it still holds exactly one row. This needs includes for the editor, accounts, login, preview classes and `QToolButton`.

Both documents are checked by the same lambda:
- exactly three paragraphs;
- no "#" anywhere, since a leftover "#" is the sign of an unfilled placeholder;
- a first paragraph containing a tab, the kind's name and a newline (the title line), and also the place;
- the remaining two paragraphs equal to the question and answer lines.

Finally, I assert that `FindUserExportTemplate` for the kind with the "_s" suffix resolves under `ProgramFolder()` plus the officer's number. That proves the list used his copy, not "local".